When several main-program windows are open, for this user in one or more running main programs, they all hand code to the link program under the same shared-memory name and the same JQ.TMP file. A link program started from one window can then pick up another window's job, and closing one window can pull the hand-off out from under another. Each window's hand-off should stay its own, so the link program always sends the job of the window that started it. Also, if the shared memory cannot be made, the code should still get through by file instead of being dropped.

Today the send-code command keeps a single `std::unique_ptr<wedm::SharedMemory>` and creates it under the fixed `kCodeMappingName`. When the settings ask for a file, it writes the fixed `kCodeTempFileName` in the runtime folder. The link program is started with one of three fixed parameters: read the temp file, read the shared memory, or no code. Nothing tells the link program which window wrote the code. If creating the mapping fails, the user gets the system error text and the job goes out as no code.

The cause is the shared names. Every window of every running main program writes to the same object and the same file. The code itself says the mapping is removed when the view goes, so one window closing probably takes away what another window's link program still has to read. The file is never cleaned up either. The fix is to give each window a key of its own and carry that key in the link program's parameter. A name that only depends on the window, such as a pointer value, is not unique across processes. Using the process id plus a per-process counter of windows is enough for one user. I'll keep the counter in a static atomic and build "pid.n" in the constructor of a small `CodeHandoff` holder. That holder replaces the bare mapping member and owns the key, the mapping and a note of whether a file was written.

The header's `CodeMappingName(key)` and `CodeTempFileName(key)` turn the key into "JQVER333_CODE.<key>" and "JQ.<key>.TMP". `MakeParameter(source, key)` builds the parameter from a `Source` of mapping, file or none. For none it leaves the key off, so "#:" stays what it was. When the holder goes away and a file was written, it unlinks that window's file from the runtime folder. The mapping's own lifetime stays with `SharedMemory`.

For the fallback, `WriteSharedCode` stops showing the error itself and just reports `kFailed`. I set `errno` to 0 before `Create` so that a leftover value cannot pass for the cause. In `SendCodeToController` I save errno at once, before anything else can change it, and then try the window's temp file. The system error text is shown only if the file fails too. `kRefused`, the block too large for the mapping, gets no fallback: its message has already been shown and the job goes out as no code. The rule that the link program never sends an earlier job's code still holds. Whatever was not written this time is handed over as no code, and the temp file is always unlinked and created exclusively so nothing stale can be read through it.

The other side has to change with this. The link program needs to parse the parameter, take the key, and open the keyed mapping or file. The parser has to reject keys that are too long, hold anything other than digits and dots, or contain non-ASCII, so that a parameter cannot point outside the runtime folder. An empty key should still give the old names, so the bare "##" and "#*" keep working. The reader side and its tests still need a look to make sure they use the key everywhere.

Tests should pin down these points. The parameter round-trips, including the invalid forms like "#", "#x", "##../x" and an over-long key. The derived names match the documented shapes. The key starts with this process's id. A child process reading the mapping named by the parameter sees exactly the expected block. A file-form hand-off can be read back from the keyed file in the runtime folder.